Tapping Edit on an address in the address list should open that row's address. Today the row is worked out from a number encoded in the button's tag. That is fragile and easy to break, and the same tag trick is used by other buttons in the app. Edit should reliably open the address of the row it belongs to.

Today `btnClickEdit` takes the button and works out the row as `sender.tag / 20000 - 1`. It then checks that row against `arrListData` before pushing a `MyAddAddressVC` in edit mode. The action lambda only forwards the sender, cast to `ui::Button`. So the row is correct only if the tag was written with exactly that encoding. Where the tag is set still needs a look. The header comment documents the rule.

In `cellForRowAtIndexPath` the row is already known when the action is attached. I will capture `indexPath.row` in the lambda and pass it to a `btnClickEdit(int64_t row)`. That drops the cast and the tag arithmetic. Reused cells are fine, because `removeAllActions()` runs before each new action is added, so the captured row always matches the latest configuration. The existing range check stays, in case the list shrinks before the table reloads. I will also update the header declaration and its comment. Any leftover tag assignment for `btnEdit` is probably dead after this and should be checked.

The segment, carousel, time-interval and filter buttons get the same move from tags to captured indices. A test should configure cells for several rows and tap Edit on each. It should check that `dicAddress` is the matching record, that a reused cell opens its new row, and that a row past the end of the list pushes nothing.